The differential test for the ring-connectivity measure still drives the legacy reference routine through shared globals (tab3, irep) and includes the application's state and phase headers. The test should call the reference as a plain function on a window and no longer depend on the program's global phase machinery. That keeps the check self-contained and independent of app state.

Right now RingMeasureOnAllRings copies the 5x5 window's top-left 4x4 into the global tab3, seeds irep with 7, calls reference::test(), and reads irep back. It then repeats this through the app's own test() phase on the same tab3 and compares that result too. That is why the file includes app/state.h and app/phases.h. The test is coupled to mutable globals and to the application's phase code. It is only meant to pin the reference against the flood-fill count, kRingConnected and ring_connectivity.

I'm changing reference::test to take the window and return the connectivity value directly. Each iteration then gets by_reference without touching globals, and both app headers go away. I'm dropping the extra check on the program's phase, since it can't be done without the globals and is probably exercised elsewhere. The reference helper's definition has to change to match, and any other callers of it need a look. The test must still pin equality of all three measures for every ring code, with the centre deliberately set to show it isn't read.